An NVMe drive's temperature turns red only at the app's fixed hot limit, and the drive's own warning temperature is ignored. A drive that warns at 50 °C can run hotter than that and still show as cool. One that warns at 80 °C shows red from 70 °C. The red/hot indicator should follow the drive's reported warning threshold. Drives that report no threshold should keep the fixed limit.

At present the hot/cool decision probably rests on the fixed kHotCelsius from Rendering.h. That value is never adjusted per drive, even though the NVMe identify data carries drive.Nvme.warningTemperatureKelvin. I plan to keep a per-form hotCelsius, initialised to kHotCelsius. RefreshDriveStatus resets it on every drive change, so one NVMe drive's threshold cannot carry over to a SATA drive chosen next. Before ShowTemperature runs, RefreshNvmeStatus overrides it with NvmeCelsius of the warning threshold when that is non-zero, since zero means none was reported. I still need to check that the temperature display compares against hotCelsius and not the constant.

The test should cover a reading 10 °C under an 80 °C threshold (not hot) and exactly at it (hot), so it pins down a >= comparison. It should include a drive with a lower 50 °C threshold that turns hot above it, and two drives without a threshold that fall back at 70 and 69 °C. For each case it checks driveTemperature and which of imgTemp1 and imgTemp2 is visible.